The stack bench's floors are not measured the way the manager is. The manager is timed from launching a further start with /start or /stop to its status texts, but the floor times bare system calls made inside the bench itself. That leaves out the launch, the hand-off to the running instance and the text polling, so the ratios mislead. The "servers alive" figure is also set against the full start floor, not a matching alive time. The idle figure only covers the pointer resting away from the windows, yet users rest the pointer over the manager's tooltipped status texts. I want like-for-like floors and idle CPU for both pointer positions.

Today the start floor comes from FloorStart. It runs idlefloor.exe with "-" as a short program, runs Apache's syntax test through a batch file under cmd.exe, then creates both servers with Launch. FloorStop waits until the page serves and MySqlShutdown exists, then sets that event, runs Apache's shutdown command and waits on both handles. The manager's own figures are taken differently. Start is polled from the launch of a further start with /start. Stop is timed around run.run("/stop") followed by waitStatus and waitNoStandIns. The floor therefore skips the process launch, the hand-off of the word to the running instance and the status-text polling. It also does a different table of steps from the manager's. On top of that, the "alive" line is printed against floorStarted, which is the wrong comparison.

My plan is to make the floor a program driven the same way. idlefloor.exe gets copied into the kit beside Tarvane.exe. A further start of it with /start or /stop hands it the word. It does the manager's system work, with its one table of steps following the manager's, and sets its window text to "Started" or "Stopped". The program side of this is a separate piece of work, and its window class, which I will look up as TvIdleFloor, still needs a look there. In the bench I want one helper, TimeUntil. It launches the further start, polls every 2 ms, and records when an optional alive() predicate first holds and when done() holds, giving up after 30 s. The manager's start and stop and the floor's start and stop all go through it, so all four are measured identically. The floor's text is read with SendMessageTimeoutA and WM_GETTEXT, so it is asked of the floor's thread the way the manager's status texts are. I considered keeping FloorStart and just adding a process launch to it, but that would still not exercise the hand-off or the text polling, and the steps would drift from the manager's.

Some details need care. The server count baseline, before, must be read again before the floor's start, so that serversAlive looks for two new processes. The first byte is now timed from the moment TimeUntil returns rather than from tStarted, because tStarted becomes a duration. Results are pushed only after both the manager and the floor succeed in a run. The floor instance used for the runs is closed with WM_CLOSE and waited for. A fresh instance, given the server pids, is started for the idle part as before.

For idle, the old code deliberately parked the pointer away, calling a resting-pointer tooltip "the tooltip's work". The window test TooltipQuietUnderARestingPointer now expects a status text's tooltip to stop looking for a resting pointer, so the bench should show that cost. I will run three periods of idleSeconds each. The first has the pointer away and measures both processes. The second rests the pointer on the manager's Apache status text (1027) and measures the manager. The third rests it on the floor's window and measures the floor. To make that possible, I move the floor's window beside the manager's as topmost. It goes at the manager's right edge plus 20, or at x 0 if it would not fit on the screen.

After 2 s of settling, I check with WindowFromPoint that the pointer is over the right process. A mismatch only prints a warning, which is weaker than failing, but the figures are still printed. Each period fails hard if CPU time cannot be read. Private memory is taken from the last period's readings. At the end the pointer goes back to the corner.

The bench is run by hand, so the thing to pin down in a test is the behaviour being measured. That test is the tooltip one: the tip shows and hides, and then at most one TTM_WINDOWFROMPOINT arrives in a second of rest, including after a one-pixel move.